When a fitted line is drawn at a smaller point size than the canvas's own, the text sits at the top of the line box and looks misaligned next to full-size lines. Top-aligned shrunken text should instead be centred vertically within the line height the normal size would occupy.

Right now DrawFittedLine adjusts the text format (it clears the ellipsis flags when needed), then opens a VelPointSizeScope with line.points. Inside that scope it calls canvas->DrawText at the original point and size. When line.points is smaller than the canvas size, the glyphs take less height but still start at point.y, so they hug the top of the line box. To fix this I take LineHeightOf(canvas) before entering the scope and again inside it. Half the difference, clamped at zero, becomes a downward lift. I move the origin down by that amount and shrink size.cy by the same amount so the bottom edge stays where it was.

I skip the lift when the format already asks for DT_VCENTER or DT_BOTTOM, because those already place the text vertically and adding an offset would push it too far. If the scoped size is the same or larger, the clamp keeps the lift at zero and the old placement is unchanged. I test on the caller's format, not on drawn, since the format adjustment only touches the ellipsis bits. A test should check that a top-aligned line with smaller points starts lower by half the height difference, that the same line with DT_VCENTER or DT_BOTTOM does not move, and that a line at the full size draws exactly as before.